On i686 Windows builds, Monitor and Thread can get a different layout in different source files. It depends on whether <windows.h> was included before this header. That mismatch is an ODR hazard. The classes need one layout everywhere, whatever the include order.

Today Monitor's 128-byte storage_ and Thread's 16-byte storage_ are declared alignas(std::max_align_t). On i686 Windows, the headers give std::max_align_t a different alignment when <windows.h> comes first. The platform source files include <windows.h>, and other users of this header may not. So the same class can end up with two alignments, and possibly two sizes, across translation units. What is stored there is only locks, condition variables and handles, so pointer alignment is all the storage needs. I'll use a fixed constant of 8 in the header instead of any type-derived alignment, because a literal is immune to include order.

The static_asserts in both the std::thread and the Windows implementations compare alignof(State) and alignof(Handle) against max_align_t. They have to check against the new constant instead, so an over-aligned State or Handle still fails at compile time. A useful check is that both platform builds compile with those asserts in place, and that sizeof and alignof of Monitor and Thread match whether or not <windows.h> is included first.